Reusable widgets such as SettingsGroup, SettingsRow, SettingsSwitch and ThemedButton currently sit under Settings and Shell, so features like History and Help depend on those directories for shared UI. The wanted outcome is a clearer layout in which generic UI parts live apart from feature code and app services. Every source file should still build against the new locations.

The updates settings section pulls SettingsGroup, SettingsRow and SettingsSwitch from the Settings tree and ThemedButton from Shell. The same widgets are included from History, Help, Feedback and Result. That means Settings and Shell act as catch-all homes for shared pieces. The project is moving these reusable widgets into a Kit directory. Non-visual pieces such as AppSettings, PermissionFlow, WindowFrames and BuildVersion go to Services instead. This file only needs its four widget includes pointed at Kit. UpdateController stays under Settings because it is specific to the feature. I do not add forwarding headers at the old paths. Moving everything at once avoids two valid spellings of the same include.

Every other includer has to move in step, including tests and the header that wraps SettingsSwitch. The build file list probably also needs updating for the moved headers and sources, and I still need to check that. Behaviour stays the same. The existing settings tests, which already include these widgets, are not enough on their own to confirm that everything compiles and runs as before.